Opening a package list that is a FIFO or a device currently stalls until a writer shows up, or reads without end. A list that is not a regular file should be refused straight away, and callers should be able to tell why it was refused: missing, a folder, or some other kind of file.

Right now PackageList::Open calls fopen on the path and then uses fstat only to turn away a folder. The fopen itself blocks on a FIFO until something writes to it. /dev/zero opens fine and never gives an EOF, so ReadEntry would just keep going. The FTP upload has the same problem and carries its own fopen/fstat check. So I want one shared RegularFile helper instead of one more S_ISREG test here. It has to check the file without hanging in open, hold the FILE* that GetChar reads from, and report an OpenStatus.

Inside PackageList, file_ becomes a RegularFile. GetChar takes its stream from file_.Stream(), and Close passes straight through. Open saves the status so LastOpenStatus() can report it, and I start openStatus_ at kMissing. The header gets the include for the helper, and cstdio moves to the .cc. The test should go through a regular file, a missing path, a folder, a FIFO and /dev/zero. For each it should check the return value and the status, and check that Open finishes without anyone writing to the FIFO.